The simulated adapter can flood foreign-opcode datagrams before command replies, but not before search replies. Tests can't check how a client handles a search answer that is buried behind noise. I want a per-adapter knob, set as search-flood=MS in the adapter options, that does the same before each search reply. It should be documented and it should share the existing flood opcode.

Today SimulatedAdapter::Shape floods only when isCommand is true and knobs.floodMs is positive. It pushes a copy of the reply with its first byte set to floodOpcode at every kFloodIntervalMs step from 0 up to but not including floodMs. It then shifts the real reply by floodMs. Search replies go through the same Shape with isCommand false, so the simplest fix is to choose the duration by reply kind: floodMs for commands, a new searchFloodMs for searches. The loop and the delay shift stay as they are. A separate opcode isn't worth it, so the help text should say flood-opcode applies to both floods. The option parser needs a search-flood key with the same 0 to kMaxFloodMs bounds, and the options test should check that it is parsed.

The adapter test should use a small value such as 6 ms with opcode 9. It should expect 6 / kFloodIntervalMs flood datagrams at delays i*kFloodIntervalMs, followed by the search reply at delay 6. It should also check that a login reply from the same adapter still comes alone, since command floods stay off when floodMs is 0.